When a download or identification fails, the editor and the command line show only a generic message such as "not connected" or "download failed". The user cannot tell a mistyped port from one held by another program, or from a remote that is too small for the configuration. Each failure the link can explain should add the link's reason, in parentheses, after the existing message.

Today CDownloadSequence has two failure paths. When IdentifyRemote gets no OEM back, it tells NotConnectedText with no further detail. When DownloadCF fails, Transfer calls Fail with DownloadFailedText. Fail takes a const char*, so it cannot accept a composed string. The communicator keeps a last reason, and CCommunicator::WithReason can append it. I widen Fail to take a std::string and use WithReason for the not-connected message, the same way the revert and identify paths will. The download failure needs more care. CCommunicatorVorn::Refuse will already put the reason in its own stop message and set Failure::Refused. If I appended the reason again, a refused download would report it twice. So I attach the reason only when GetLastFailure() is Failure::Transfer. Send clears the reason before each attempt and stores Dvlink_GetLastError on failure, so a Transfer failure carries the link's own error and no stale one.

Refusals keep the plain DownloadFailedText here, because the refusal prompt has already given the detail. The cancel check inside Fail stays as it is. A test should drive the CLI against a simulated remote with a nonexistent port, a port held open by another program, and a remote whose memory is too small. For each case it should check that stderr contains the expected message followed by " (" and the link's error text.